Deleting duplicate curves currently ignores any curve that belongs to a registered closed loop, so a free curve lying exactly on top of a loop's curve is never cleaned up. Free duplicates of loop curves should be deleted while the loop's own curve stays, whatever order the curves are listed in. Section curves should keep taking no part at all. Likewise, merging straight lines should leave the curves of sections and closed loops in the caller's list, because a plane section generated from that list still needs them.

Today DeleteDuplicateCurves skips any curve for which IsProtected is true, meaning it has a sectionId or non-empty closedLoopIds. A protected curve is never compared and never deleted. That keeps loops and sections from naming deleted curves, but it is too strong for loops. A free line drawn over a loop's side survives, even though deleting the free one would harm nothing. The existing test even expects loopLine and free to both remain.

I am splitting the predicate into BelongsToSection and BelongsToClosedLoop. Section curves stay fully out, so they are not deleted and nothing is deleted as their duplicate. Loop curves may be survivors but are never dropped. The rule "first listed survives" would let a free curve listed first mark the loop curve as its duplicate. So I build a survivor order that puts loop curves first and free curves after, each group in list order. When picking candidates to drop, I exclude both section and loop curves, so two loop curves that coincide both stay. A broken loop curve (fewer than two points, or missing end points) must not be dropped either. The final deletion pass still guards both cases.

MergeStraightLines currently removes section and closed-loop curves from the caller's vector itself, and a plane section built from that list then loses the loop's curve. I will filter a copy called mergeable instead, so that only absorbed curves leave the list, and I will update the header comment to match. The tests should cover a free line listed before two coinciding loop lines: exactly one deletion, both loop curves kept, and undo/redo restoring the model. They should also cover the merge keeping 1, 3 and sectionLine, and a plane section over a registered rectangle keeping all of its curves and having two domains.